Installing a theme from the gallery while an unrelated configuration, one with no record stores, is open in another folder should not ask the bundle-install questions about the open file. It should not move the window off its own file. The installed configuration's box-style store still has to land in the default config folder. Users shouldn't be prompted or switched away from work that the install doesn't touch.

The gallery install has a test for overwriting and copying cases. There is nothing yet for the plain case: the open file lives somewhere else entirely and has no stores beside it. The companion tests point to how the open configuration is now compared with the install target. Paths are compared by what they name, and two missing files count as the same only if the name is the same. The menu-driven bundle install into an unrelated folder is now expected to ask only "Installed… Open it now", with nothing about keeping or following the open file. The gallery path should behave the same way. I probably need to check that the gallery route shares that same-file decision and isn't using its own looser comparison.

The test should remove the default config folder first, then open a fixture written to a fresh temp dir. It then serves a bundle zip holding Track.zconf2, Track.boxstyles.json and an art item, and installs "track". Once "Config Installed" appears, it asserts that no question titled "Install Config Bundle" was asked. It also asserts that currentFile() is still the opened path and that the box-style store holds "{}" in the default folder.